When the host's port is already open, Lark assumes its own host is there and hands that listener the admin credentials, even if another user's program holds the port. Lark should refuse with a clear message, and offer a way to move its host to a free port recorded in config.json without leaving a half-written file.

FileSystem is gaining a whole-file replace, and PortProbe a check for whether another user owns a port's listener. Both are pure virtual, so FakeFs and FakeProbe must implement them or the tests stop compiling. FakeFs::replace_file should go through put(), so stamps and the writes counter move exactly as they do for other writes. An optional fail_replace message lets a test force the error path. FakeProbe gets a foreign set, and held_by_other_user is true only for ports that are both open and foreign, matching TcpProbe, which can only find the owner of a socket that is actually listening.

Tests should pin several things. ensure fails with the port-taken message when the open port is foreign, and also when the port turns foreign after the child starts. Moving the port writes config.json with the new port while keeping other keys. A failed replace gives the "couldn't record the new port" error. The search never returns the starting port.